If the report dialog is closed while its figures are still being computed and then opened again right away, the old computation must not show up in the new report. Today only closing is checked. Reopening has to give exactly one finished computation, with the reopened report's own figures and verdict. The dialog must also still be safe to destroy straight after a close during computation.

Today the test starts TReportFrm on a long recording, clicks BtnClose and checks only that the dialog is hidden, then resets it. Nothing checks what happens when Start is called again right after the close. If the ended computation still delivers its result when it finishes, it could emit Computed a second time, or overwrite Content and lab_state with stale figures. The report would then show numbers that belong to a run the user already dismissed. The dialog probably has to mark each computation it starts, and drop the results of any computation that is no longer current, rather than only hiding the window.

The test counts Computed emissions with a connection. It closes and restarts the dialog, waits until Ready, then runs a further 50 ms so that any late delivery from the ended work has time to arrive. After that it expects exactly one emission, SpanRecords of 400000, and the label "No limits: no verdict". Finally it starts again, closes at once and resets the form. This pins down that destroying the dialog right after closing it while a third computation is still under way does no harm. The Allan computation's cancel flag, tested elsewhere, suggests the same cancel approach may be used here, but that still needs a look.